Logins still end up in the error and debug logs. The authorisation line of a request we send is hidden, but a server that echoes the request back (a JSON dump, an HTML page, a header list) puts the Basic login into the debug log in the clear. So does a "user:password@" in a URL or Host line. The current masking also hides the word after "Basic" in an engine's name. The log file is created with default permissions, and a log that already exists keeps them. Every entry should have logins hidden, engine names left readable, and the log readable only by its owner.

Today `maskLogins` is one replacement: "Basic", blanks, then everything up to the next whitespace becomes "****". Only the request logger in the other file calls it, before it hands the text to `writeErrorLog`. `writeErrorLog` and `writeDebugLog` append whatever they get, so anything else that reaches the logs, such as a server reply written under /D, goes out unmasked. The pattern is also too greedy and too narrow. It masks whatever word follows "Basic" in an engine's name. It does not touch a password in "user:password@". In an echoed "Authorization": "Basic …" it would swallow the closing quote and comma along with the token.

I want the masking to happen in the writers, so every entry passes through it no matter who logs it. The request logger then drops its own call and just passes the request through. Masking twice would do no harm, but the comment there should say where the hiding happens now. Inside `maskLogins` I split the job three ways. First, any Basic authorization header value, including quoted and `=`-style echoes and values cut short, is masked up to a quote, angle bracket, ampersand, comma or semicolon. Second, a free-standing "Basic <base64>" is masked only if the token decodes to something containing ':', since that is what a user:password login looks like. That leaves "Basic" in an engine name alone. I find these tokens in a loop and restart after the "****" when I replace one, so the offsets stay correct as the string shrinks. Third, the password part of "//user:pass@" or "Host: user:pass@" is masked.

For the file, I open it with owner read/write permissions, but Qt applies those only when it creates the file. A log that already exists keeps its old mode. After opening, I call `fstat` on the handle, and if it is a regular file I `fchmod` it to 0600. That keeps the existing entries and narrows the rights. If the log path is linked to a device such as /dev/null, I leave it alone, because changing the mode of a shared device would reach well beyond this program. I use the handle rather than the path so the check and the chmod act on the file actually opened. This needs `sys/stat.h`. If the open fails, I return early as before, and `m_file` stays empty.

Edge cases to handle: the base64 token must be at least four characters and end at a non-base64 character, so a longer word is not matched partway. Padding of up to two '=' belongs to the token. Case is ignored for "authorization", "basic" and "Host:". A URL without a password, or a bare "@" in text, should not match, because the pattern needs a ':' before the '@' with no '/' in between.

Tests should cover these cases. An echoed JSON or HTML header is masked, truncated values included. An engine name with "Basic" followed by an ordinary word stays unchanged. A base64 login outside a header is masked, and two of them in one text are both masked. URL and Host logins lose only the password. For the file, a newly created log and a pre-existing wider-mode log should both end up 0600.